Generated book titles are skewed in two ways. The most common title word turns up in far too many titles, so a few words dominate the catalogue. The rare-word social-science titles almost never appear. The data should look more like a real library: the top word should sit near a tenth of the books, and rare-word titles should appear often enough to be tested.

Right now TitleWords weights each word by 1/(rank+1) in the order given. Those weights go into a Weighted sampler for draw. With a pure harmonic head, rank 0 gets weight 1 and rank 1 gets 0.5, so the first few words take a large share of every draw. The most common word also reaches titles through other routes, such as the literature patterns in titleFor. Together that pushes it well above a tenth of the books. I'll shift the denominator to i + 2.5. The tail still falls off like 1/rank, but the head flattens. Rank 0 drops to 0.4 against 0.286 for rank 1, which narrows the gap. I'm choosing a shift over a steeper or shallower exponent, or over capping the top word. A shift only touches the head and keeps the ranked order meaningful. I'll add a short comment explaining the tenth target and update the class comment so it no longer claims 1/(rank+1).

Separately, titleFor returns a rare word plus a social-science title kind with chance 0.0002. That is too rare for search over rare terms to find anything in a modest catalogue, so I'll raise it tenfold to 0.002. A test should generate a sizeable catalogue and check two things: the share of titles holding the top word sits near one tenth, and rare-word titles appear at a non-trivial rate. Any fixed expectations elsewhere that depend on seeded output probably need a look.